The title window and the intro-story window show their pictures in two different ways. The title window uses a plain label holding a pixmap. The story window uses its own private picture control that paints a referenced image. I want one shared picture control that both windows use, so they behave alike and tests can read the image that is actually on screen.

Today TStartForm builds Image1 as a QLabel and gives it a pixmap converted from LoadWindowPicture. THistoryForm has a file-local PictureBox that keeps a const reference to a separate image1 member and draws it in paintEvent. The animation draws into image1 and into screen, then calls update. A test reads history.image1 to check the scroll. Having two mechanisms is awkward. The reference design also means the widget does not own its picture, so there is no clean way to read it back or replace it.

I am moving PictureBox into a shared platform/qt/PictureBox.h. It takes the parent and an image by value, and it offers image(), setImage() and a mutable canvas(). THistoryForm drops image1. FormShow calls setImage(historyPicture). Timer1Timer paints onto canvas() and must now call Image1->update() itself, because painting into canvas() does not repaint the widget. takeCanvas copies Image1->image(). TStartForm constructs a PictureBox with the loaded title picture. The tests check Image1->image() against historyPicture, both after two rows of scroll and after a reopen.